Before a transfer job runs, the only way to see what it would do is to run it, and the only way to get every status line without a terminal is the SKYHAUL_VERBOSE variable. Users want two command-line options: a dry run that reports what would move without moving anything, and a verbose mode.

Today the header recognises --help/-h, --version, --settings FILE and "--" in front of the job command, and StartRequest carries only the action, the settings path, the joined command line and a usage message. Everything from the first other argument on is the job command. I am adding two boolean fields, dryRun and verbose, both defaulting to false, and updating the header comment so it lists --dry-run and --verbose. main then passes std::cout as the job's dry-run stream when dryRun is set, and it turns on every status line when verbose is set. The two options are flags and not settings keys, because a dry run belongs to one invocation and not to the stored job.

Edge cases the parser must respect are these. The options count only before the command, as --version already does. Short forms such as -n or -v are not aliases, so "-n -v" stays a job command. "--dry-run=1" is a usage error whose message names --dry-run. The table test should pin all of this down, and also a row that mixes --dry-run, --settings a.ini and --verbose in that order ahead of "x,UP".